When the extension list holds only white space with no separator, such as a lone tab or an ideographic space, the scan behaves in a way no test covers. The filter counts as inactive, yet that single piece is still not an ordinary extension, so deleted records and carved rows are treated differently. I want a scan-level test that pins down this behaviour for both kinds of white space, so that ongoing filter and scan refactoring cannot quietly change it.

The filter unit tests already show part of this. For the name, white space alone tests nothing. For extensions, a tab stays inside the piece, so "\tjpg" does not match "a.jpg". What no test shows is how the two paths of a full scan handle a list that is entirely blank. My reading is that the MFT walk tests every deleted record against the pieces literally, so it keeps only a name whose last-dot extension is exactly that piece. The rows, by contrast, are probably filtered only when the filter counts as active, and a blank list does not count as active, so carved rows all pass. That split only shows up end to end, which is why I want a test at scan level rather than another filter unit case.

I'll build an image with two deleted records. Record 16 is "a.jpg" and record 17 is "b." followed by the piece. I'll also plant a small GIF at 80*4096+100 so the deep scan carves it. Running with the ext set to the piece, I expect "carve-327780-GIF" and "mft-17", with both matched and listed at 2. Dropping "a.jpg" proves the walk does filter. Keeping the GIF proves the rows do not. I'll run the tab and the ideographic space as separate SCOPED_TRACE cases, because the second is multi-byte UTF-8 white space and could take a different trimming path.